The text-mesh test helpers `leftEdges` and `topEdges` are two near-identical loops. The only difference is whether they collect the x or the y of each quad's first corner. Fold the duplication away so the helpers stay in step, and keep the existing tests' behaviour and call sites unchanged.

Today `leftEdges` and `topEdges` each walk every batch in a `TextMesh`. They step through `vertices` four at a time and push corner 0's coordinate into a fresh vector. One takes `x` and the other takes `y`. Everything else is copied line for line, so any fix to the iteration, such as a change in how quads are laid out, would have to be made twice. I want one helper, `edges(mesh, top)`, that does the walk once and picks `y` when `top` is true and `x` otherwise.

I keep `leftEdges` and `topEdges` as one-line wrappers rather than changing every caller to pass a bool. The call sites read better by name, and the tests don't need touching. The step of 4 and the use of corner 0 stay the same, so quad counts and the order across batches come out as before. I'll widen the comment to say "left or top edge". No new test is needed; the existing layout tests that use these helpers should keep passing unchanged.